When a show file plays in the preview, the status line says nothing about where the playback stands, and nothing on screen offers a way to stop it. Users should see which picture of how many is showing. Pressing Preview should stop the show, as it stops a Preview run. When the show ends, the usual status text should return.

The status line label keeps one text, m_strFull, which Fit shrinks or trims to the room it has, and FullText returns it. A playing show has no text of its own. If I overwrote m_strFull with "Picture n of m", the list text would be lost. It can change while the show plays and has to reappear at the end. So I keep a separate m_strPlaying, empty when no show plays, and FullText prefers it when it is set. Fit then reads FullText rather than m_strFull, so the playing text fits the same way. ShowPlaying fills the field and EndPlaying clears it, and both refit. The tooltip still comes from m_strFull.

The player needs PictureStarted and Ended signals. The main dialog relabels the Preview button and drives the status line from them, and OnPreview stops the player first if a show is playing. A test should check the "Picture 1 of 3" text and that it advances to the last picture. After a natural end, the status text and the button label should be back. A Preview press mid-show should stop the show without starting a worker.